Windows paths from the settings are currently mapped to real files through process-wide state. Relative paths depend on whatever the current folder happens to be, and relative drive folders depend on where the program was started. The daily database store should map its paths from the program's own home and start folders, given explicitly, so the results no longer depend on hidden global state.

Today `DailyDatabaseStore` holds `archiveRoot_`, the clock and its databases, but no program folders. `OpenDailyDatabase` and `OpenParamRecordset` both call the free `zv::FsPath` to turn `DailyDatabasePath(archiveRoot_, …)` into a file-system path, and that mapping depends on the process having entered the program home. The paths tests needed `EnterProgramHome` plus saving and restoring the current folder just to exercise it. `zv::ProgramFolders`, with its Home and Start, carries that context explicitly and provides `FsPath`, `MakeFolders` and `PathExists` as members. I'll take a `ProgramFolders` as the constructor's first argument and keep it as a const member `folders_`. Both lookups will go through `folders_.FsPath`. The store keeps its own copy, so its lifetime doesn't depend on the caller.

The same threading is probably needed in `OperatorJournal`, `VoicePlayer` and `MakeDayDir`. Every caller that constructs the store has to pass the program's folders. A test should build a store with folders whose home differs from the current folder and check that the day database opens under that home.